Placing a floating window gets slow when the room around it is crowded, for example with a sheet's many cells, other windows and the application's controls. For every candidate place on the lattice, the search scores coverage against every rectangle in the room, and it runs again on each re-placement even when nothing has changed. The window should land in exactly the same place as today, preferring the least content covered, then the fewest controls, then the shortest distance. Choosing it should cost much less, so moving or showing windows stays responsive.

Today floatingPosition walks every y in ys and every x in xs. For each allowed place it calls covered against the whole of room.avoid and room.chrome. covered sums area(a.intersected(r)) over all rectangles, which builds an intersection QRect every time. With a sheet full of cells that is the number of places times the number of rectangles, each paying for a QRect intersection. The cost grows with clutter, and placeFloating calls this whenever a form is placed.

I want two things. First, covered should be plain integer arithmetic. A closed-range overlap of left/right and top/bottom, multiplied together, skipping empty rectangles, gives the same count that intersected-then-area gives for non-empty rectangles, because QRect's right and bottom are inclusive. This removes the need for area altogether. Second, a rectangle can only touch a place in row y if it reaches into rows y to y + height − 1. So before the inner x loop I filter avoid and chrome once per row. I could sort the rectangles or build a spatial index, but a per-row filter keeps the scoring identical with very little code, and the candidate set is already small and discrete. The exact bounds matter: a.bottom() >= top and a.top() <= bottom, with bottom = y + size.height() − 1. An off-by-one there would silently drop edge-touching rectangles and change the choice.

Separately, placeFloating in another file will remember the last size, design, room and resulting position, and return early when a visible form is still standing there with an equal room. That is why FloatingRoom gains a defaulted operator==. The function must stay a pure function of its inputs for that to hold. The keep-current-position rule at the end of the search is unchanged.

The test should build random crowded rooms with a fixed seed and several rounds. For each one it should check that the chosen place sits inside the room and clear of keepClear. It should then check that no allowed 8-pixel lattice place covers less content, measured independently with QRect::intersected, and that among ties on content none covers fewer controls. That pins the new arithmetic and the row filtering to the old semantics.